The file layer now buffers writes. That buffered output has to reach disk before anything outside the script can observe it. Today, object (COM) calls, enumeration over objects and With-member statements can run while written data is still held back. Another program or object then reads a file the script seems to have already written and gets stale contents.

The file layer's buffered output is flushed before ordinary built-in calls, plug-in calls, error reports and message pumping. The object paths in this file call straight into objectHooks() and skip that flush. These are enumStart in forStatement, enumNext in the ForObj branch of next, and the statement hook for a member inside With in executeStatement. A COM object such as a shell or Excel can open a file the script just wrote and see it short. I call releaseHeldOutput() right before each of these hooks. It is a cheap check of g_heldOutput.flush, so it costs almost nothing when nothing is held.

I flush at the call site instead of inside the hook dispatcher. The hooks are plain function pointers, and the assignment and read paths elsewhere follow the same pattern. Flushing before enumNext on every iteration matters because the loop body may write between items. A test should write to a file, then read it through an object before closing. Once directly, once inside For...In, and once via a With member. Each time the full contents should be seen.